When a bank transmit runs over JACK, a patchbay can cut the editor's output connection to the instrument for a moment and then restore it. The transmit goes on and ends "Sent!", but the dumps sent while the wire was cut never arrived, so the instrument silently misses programs. The editor only counts a loss when its search finds the instrument's ports gone, and a brief re-wire slips past that. Any break in the output's connection, however short, should count as an instrument loss. The run should then end "Not Sent!", including when the break comes while the last dumps are still leaving, so the user knows to send again.

Today the JACK client connects its output port to the chosen destination, waits for the server to carry the connection, and then lets the process callback drain a ringbuffer into the port each period. The only thing that notices trouble is the higher-level search, which counts a loss in InstrumentLosses when the ports have vanished. The bank transmit compares that count to the value it had at the start before each send. If a patchbay disconnects and reconnects our output, the ports never disappear, the count never moves, and messages written during the gap go nowhere. Nothing reports it.

I want the client itself to count breaks and expose the count through the backend interface as outputBreaks, which never goes down. There are two ways to see a break. One is JACK's port-connect callback: when a disconnection between our output and the destination port arrives, I add one. To match ports I keep the destination's jack_port_t, looked up by name after a successful connect. It is atomic, because the notification thread reads it. I clear it before a new connect and when the output closes, so our own disconnects don't count. The other way covers a cut that the notification reports late or that lands mid-period. In the process callback, if writeOutput took a message from the ring and jack_port_connected reports zero, that period's data went nowhere, so it counts too. For this writeOutput has to return whether it took anything. It returns true on the early exit when the period is full and some messages were written, and it returns !first at the end. Counting the same cut twice is harmless, since callers only compare the count for change.

The other half is the end of a transmit. The last dumps sit in the ring when send returns, so a cut just after the final send would still end "Sent!". letOutputEmpty already waits for the ring to drain and for two more period ends, but it is private and used only before disconnecting or closing. I'll make it a public override returning bool, false when the deadline passes. The interface default returns true for platforms that pass messages straight on. The transmit job can then call it once the sending is done and check the loss count afterwards. That is why the window's leftUnbroken runs letOutputEmpty first and connectionHeld second. The std::exchange on m_outputPending stays, so a second call with nothing sent returns true at once.

Edge cases: a connect callback that fires while the destination is null does nothing. A reconnection (connected nonzero) is ignored. The port order in the callback is not fixed, so I match both orders. When the client is closed, its count would vanish, so closeClient has to add outputBreaks into instrumentLosses before resetting the client. InstrumentLosses then reports the stored total plus the live client's count, so the number keeps only growing.

Besides this file, the backend header gains the two virtuals. MidiPorts gains letOutputEmpty and the revised counting. BankTransmitJob takes a second callback, and the window supplies leftUnbroken. The emulator needs a "cut DELAY MILLISECONDS" command that drops and restores the connections into its input, on JACK only.

The test should fill bank U-0 and transmit at the fastest pace while the emulator cuts the connection. It presses Start again after each "Not Sent!" until a run ends "Sent!". Every earlier run must end "Not Sent!", and the instrument must finally hold every program's last dump. A cut timed near the end should also be covered, to pin down the case where the break comes while the last dumps are leaving.